The solver now writes lines to the case status file under a case's status line that name piles which passed or stopped at a peak of their axial load–settlement curve. The report that lists unconverged cases and combinations drops those lines today. A reader then sees a failed or partial case with no word of the peak behind it. Those lines should be listed indented under their case, the same way failed piles and left-out analyses already are.

`unconverged` walks the case status lines and keeps a listed case's status line. For lines that follow it, it keeps only those whose trimmed text starts with one of four prefixes: "FAILED PILES,", "FAILED CAP,", "WITHOUT LOAD C" and "WITH FAILED PILES OF". It pushes each one indented by two spaces and continues. The new peak lines begin "PILES PASSED A PEAK" or "PILES AT A PEAK". They match none of the four prefixes, so they fall through and never reach the listing.

The simplest fix that fits the existing pattern is to add those two prefixes to the same guard. The lines then pass through verbatim and indented, and are still gated on `listed`. A case that completed (code 1, 9 or 5) and is not listed therefore drags in no stray peak lines. I match on prefixes and leave the rest of the line alone, because the pile runs and the peak load vary. The header comment above the function needs to mention these lines too.

A test should feed a status with a non-converged case followed by a "PILES PASSED A PEAK…" line and check it appears indented under it. It should also check that the same kind of line after an unlisted completed case is omitted. The cases count should stay unchanged, since these lines are not cases.